Several source and test files have lines that run past the project's column limit or drift from the formatter's layout. Examples are the KernelsFor initializer list and the ExpectedStacker constructor. Bring them in line with the formatter so that a format check passes and diffs stay clean, without changing behaviour.

In this file, KernelsFor returns a braced list of six TargetVariants<...>::For(level) entries laid out in two columns. The spacing there does not match what the formatter produces when it aligns the entries, and the ExpectedStacker constructor keeps its mem-initializer list on the same line as the signature, which makes that line too long. The same kind of overflow shows up elsewhere: LongRuns' ScanColumns call, the parallel tests, the convolve test message, SplitChannels/JoinChannels, GuideMissCancel and the stencil test. So this is probably a pass of the formatter at the configured column limit, not a hand edit.

I apply the formatter's output rather than hand-wrapping, so the next format run leaves these lines alone. In KernelsFor I only adjust the padding so the columns line up. The constructor's initializer list moves to its own line starting with a colon, and its body stays unchanged. There is nothing semantic to test. The existing tests should still pass, and the format check should come back clean.